The check for whether a filesystem path has an exact Unicode form is written out separately in several places: the GOG scanner, the Steam user-folder code and the EA launcher detection. The same goes for the test for a UTF-8 character boundary in the two EA modules. The copies differ slightly in form and can drift apart, so a fix to one may never reach the others. I want one shared definition of each rule, so that every scanner accepts and rejects exactly the same paths and cuts text the same way. Behaviour should otherwise stay as it is.

In this GOG file, `unicode_text` walks the wide native string on Windows and returns nothing on an unpaired high or low surrogate; otherwise it returns `path_text`. On POSIX it checks `is_valid_utf8` and returns the native bytes. Other modules carry the same surrogate scan, under names like `has_unicode_form`, written once over `fs::path` and once over a `NativeString` with casts. The boundary test also appears twice, as `is_utf8_boundary` and `is_char_boundary`. The only difference is that one tests `at >= size` and the other `index == size`. Both treat the end of the text as a boundary, and the shared version uses `>=`, which also covers out-of-range positions.

I will put `has_unicode_form`, `unicode_path_text` and `is_utf8_boundary` in the text utilities header next to `is_valid_utf8` and `path_text`. `unicode_path_text` becomes the valid-form check followed by `path_text`. On POSIX that returns the same bytes, as long as `path_text` passes valid UTF-8 through unchanged, which I should confirm. Here, the four callers (info file names, the game folder, the exe path, the working dir) simply switch to the shared name. The EA caller now has a `NativeString`, so it wraps it in `std::filesystem::path` before the check. That costs a copy but keeps one signature instead of adding an overload. The EA command parser switches to `is_utf8_boundary`.

Any other copies of these helpers in the project still need a search so they are not left behind. Tests should pin down the shared functions directly. On Windows: a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and a valid pair. On POSIX: invalid UTF-8 bytes. Also a continuation byte versus a lead byte for the boundary test, with the position equal to the size counting as a boundary. The existing GOG and EA tests should pass unchanged.